New or opened pictures always appear at zoom 1, so a large picture overflows the canvas and a small one looks tiny. Users want an option in the General settings dialog to zoom each new or opened picture to fit the window. The choice should be remembered between sessions.

Right now OnGeneralSettings builds a CGeneralDlg from m_toolOptions.pickByLongPress. If the dialog is accepted, it copies that flag back and saves it to Tool.ini. Nothing else lives in the dialog, and the editor has no state saying whether to zoom to fit. My plan is to add a checkbox to the general dialog, a m_fitToWindow member, and a public SetFitToWindow on the editor. Fit-to-window is a view preference rather than a tool option, so I'm keeping it out of SToolOptions. Its own save goes to View.ini through SaveFitToWindow in view_profile. Loading it at startup probably has to go in the same place the other settings are loaded, and I still need to check that.

I seed the dialog from m_fitToWindow. On OK I apply the value through SetFitToWindow and then save the member. If the dialog is cancelled, nothing is touched. The bench editor sets false explicitly, so its timing stays at zoom 1 whatever size the picture is. A test should check that opening a picture larger than the canvas fits when the setting is on and stays at zoom 1 when it is off. It should also check that the setting survives a save and reload of View.ini.